GetCtrlVal and SetCtrlVal each do the same checks, one after another, before they touch a control's text. They look up the panel, refuse a null buffer or text, and refuse a control that holds no value, and each check reports through the same error path with the call's name. The two copies can drift, so one call could come to check, or report, something differently from the other. I want the checks written once and shared by both calls. The codes each call returns and what each reports must stay as they are now.

Today GetCtrlVal and SetCtrlVal each begin with the same sequence. They call findPanel and report its error through heard. They return RUNTIME_ERROR_NULL_ARGUMENT through heard when the caller's pointer is null. They return whatever valueless gives when p->value(control) is null. Only after that does GetCtrlVal copy the string, including its terminator, into the buffer, and SetCtrlVal call setValue. Because the prelude is copied, a change to one call's checks can silently miss the other.

I'll add a helper in the anonymous namespace, valueHolder. It takes the call's name, the panel, the control and the caller's pointer as a const void*, so it serves both char* and const char*. It returns the Panel when every check passes. Otherwise it returns null and puts in an int out-parameter whatever heard returned. The checks have to keep their order: a missing panel is reported before a null pointer, and a null pointer before a valueless control. The chained else-ifs on p != nullptr keep that order while calling heard from one place only. I'd rather not return a Result here: the call sites want a plain int code, and heard already produces it. After the helper succeeds, GetCtrlVal dereferences p->value(control) directly, which holds because the helper has just seen it non-null. The comment on the buffer's length stays as it is. SetCtrlVal's handling of a refused value, RUNTIME_ERROR_VALUE_REFUSED with set.error(), is untouched.

Tests should pin the precedence in both calls. An unknown panel with a null pointer should give the panel error. A good panel, a null pointer and a valueless control should give the null-argument code. Each failure should still name GetCtrlVal or SetCtrlVal in what heard reports, and both calls should still succeed on a good text control.